At small scales the map still shows stray scraps of road. A few kilometres of motorway beyond the border is kept just because it is a motorway. A trunk piece that reaches the motorway only through a link is kept as a disjoint piece, because links join networks but are never drawn. Every network should be judged by its length alone, and a piece should be carried on along the links it meets so the connection is actually drawn.

Today `KeptNetworks` unions drawn edges, bridges and links, and it keeps a network if it is at least `minMetres` long or if it contains a motorway. So a short motorway stub survives, and a trunk piece tied to the motorway only by an undrawn `motorway_link` counts as joined even though nothing on the map connects it. `Bridges` and `CarryOn` only follow roads that share the piece's number, so they never draw that link either. I'll drop the motorway exemption and let only drawn edges and bridges form networks. To make up for that, `CarryOn`'s Dijkstra walks links as well as same-number roads, so the link becomes a bridge, is drawn as trunk, and joins the two pieces honestly. The alternative of keeping links in the union while never drawing them is exactly what produces the gaps.

In the header I need to reword the limits comment so it no longer says that only networks without a motorway are measured. The comment on `WholeRoads` should say that links are drawn only as bridges. A bridge made from a link has no ref, so the test has to accept an empty ref on bridges. The tests should pin down two cases: a trunk piece reached by a link gets one bridge, and a lone 3 km motorway is dropped.